The race-criteria filter code is out of line with the project's formatter settings. The tables that map menu items to criteria bits, and some of the pass/fail helpers, are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, the kClassBits and kSurfaceBits arrays are wrapped by hand. The class table has its columns aligned with padding spaces, and the surface table puts three entries on its first line. In the helper file, isMaidenSpecialWeight is a one-line function body, and conditionPasses breaks after the all-conditions test. The formatter lays out all of these differently, so anyone who formats on save ends up touching them.

I only reflow them to match the formatter. kClassBits becomes a braced list that starts on its own line, with three entries per row. kSurfaceBits becomes two rows of two entries. The function bodies get the formatter's layout too. I am not reordering anything and not building the tables from a helper. The element order must stay the same, because each entry lines up by index with its menu item: the static_assert checks kDistanceItems against kDistanceBits, and probably matching checks exist for the class, surface and condition tables. Those asserts should still compile, and that is the main guard here. No new test is needed beyond the existing filter tests still passing unchanged. It is probably worth running the formatter over the whole project to see whether other files still differ.